When a lattice phase is built from a database, sublattices with a single constituent still put a factor into every term's product. Examples are the vacancy-only interstitial sublattice of an ordered bcc, or the iron-only sublattice of a carbide. That fraction is always exactly 1, so the factor changes nothing but still costs a multiplication on every evaluation. For four-sublattice orderings this is a noticeable share of the work. Such factors should be left out of the evaluated model. Values and derivatives must come out bit-for-bit the same as before.

The model holds a list of linear forms plus terms. Each term multiplies several forms, referenced by (form index, power) pairs. `m.first` gives each sublattice's starting fraction index, and `m.first.back()` is the total number of fractions. After `merge_equal_terms` nothing removes factors. So a sublattice with one constituent still yields a form that is constantly 1 in every state, and every term that touches it multiplies by that 1 on each evaluation.

I want a pass that runs right after `merge_equal_terms` in `lattice_phase`. First it marks the fractions that sit alone on their sublattice, meaning `m.first[s+1] - m.first[s] == 1`. Then a form counts as a unit form only if every fraction in it is fixed and its value, computed the same way evaluation does, is exactly 1.0. That value is the constant plus each weight times 1.0. I require exact equality rather than a tolerance, because only then is dropping the factor guaranteed bit-identical for both the value and the derivatives with respect to the other forms. A form like 0.5 + 0.5·y on a fixed fraction would also pass, and that is fine. A form with any free fraction, or one summing to something near but not equal to 1, stays.

Folding unit forms into coefficients would also work, but multiplying by 1 is already the identity, so erasing the factor is enough. Once factors are erased, some forms may no longer be used by any term. I drop those and renumber the remaining forms in their original order. That keeps each term's factor list sorted, which other code probably relies on and which I should confirm. A term could lose all its factors and become a constant product; I still need to check that an empty factor list is handled by the evaluator and its derivative code. `build.ranges()` runs afterward and reads `k.model.x_max`/`x_min`, so I should check it does not index forms by their old numbers.

A test should build a phase with a single-constituent sublattice and then check three things. The unit forms are gone. No term references an out-of-range form. The Gibbs energy and its gradient match the unreduced model exactly, compared bitwise rather than with a tolerance. A second case should keep a form on a fixed fraction whose value is not 1 and confirm it survives.